Capturing the intro to MP4 or MKV at large picture sizes such as 1920 x 1080 is too slow. Every frame is handed to ffmpeg on the capture's own thread, so the renderer sits idle while the encoder works. The x264 settings are also fixed, so nobody can trade file size against speed or quality. I want large captures to keep pace, and I want a sensible default that depends on the picture size. Users should be able to pick the x264 preset with `--preset` and the quality with `--crf`, where a bad name or a value outside 0–51 is rejected.

Today `add_video_frame` calls `std::fwrite` on ffmpeg's pipe straight from the capture loop. Whenever ffmpeg is slower than the renderer, that write blocks and rendering stops. Reading a frame and encoding it never overlap, so the run takes as long as both added together. `picture_encoder` also hard-codes `-preset veryfast -crf 18`. At 1920 x 1080 that preset is the bottleneck, and nothing lets the user change it.

I'll put a writer thread between the capture and the pipe. A `FrameQueue` holds a mutex, a condition variable, a deque of waiting frames and a pool of spare buffers. `add_video_frame` waits only while `FRAMES_IN_FLIGHT` (4) frames are already queued. It takes a spare buffer, copies the picture into it with the lock released, and queues it. The writer pops frames, writes them and returns the buffers to the pool. Reusing buffers avoids page faults on a fresh 6 MB allocation every frame. The bound keeps memory small, so an unbounded queue is ruled out. Four frames should absorb ffmpeg's own pauses without piling up. I'll also ask for a 1 MB pipe with `F_SETPIPE_SZ`, so each frame crosses in fewer turns. If the kernel refuses, the default size still works, so I ignore the result.

Failure has to travel both ways. If `fwrite` comes up short, the writer sets `failed`, wakes everyone and exits. `add_video_frame` then stops waiting and returns "ffmpeg stopped taking frames" as before. `stop_writing` sets `closing`, joins the thread and reports whether writing failed. The writer only leaves on `closing` once the deque is empty, so every queued frame reaches ffmpeg before `finish_video` calls `fclose`. Closing first would race the thread. A run that ends early also needs the thread joined and ffmpeg reaped. I'll add `abandon_video`, which stops the writer, closes the pipe, waits for the encoder and removes the half-written pictures file. Which error paths in the capture tool should call it still needs a look. The PNG-sequence path, with no pipe, stays as it is.

For the encoder I'll add `EncoderSettings`, with a preset and a crf, and pass it into `open_video`. An empty preset means I choose: `veryfast` up to `LARGEST_VERYFAST_PICTURE` (1024 x 768, with `<=`), and `superfast` above. My understanding is that superfast is about twice as fast for a file about twice as large, which is what keeps 1080p ahead. The default crf is probably 18 in the settings type, which needs checking. GIF output ignores these settings, so its log line keeps the old form. MP4 and MKV output names the preset and crf. `known_preset` lists x264's ten presets so that option parsing can reject typos early.

Other code has to follow. The capture options get `--preset` and `--crf`, with crf parsed as unsigned and capped at 51, and the usage text explains both. Every caller of `open_video` needs the new argument. With frame writing moved off the main thread, the pixel read and the `last_image` copy become the next cost. So the read gains an overload that fills a reused vector with one memcpy per pixel, and the capture loop swaps buffers instead of copying.

Tests should pin down several things. A run must deliver exactly as many frames of the right size as were counted. Frames must arrive in order. `known_preset` must reject unknown names. Crf 52 must be rejected and 0 and 51 accepted. 1024 x 768 must default to veryfast and one pixel more to superfast, while an explicit preset still wins. If ffmpeg exits early, the next `add_video_frame` or `finish_video` must report failure instead of hanging.